Since the 8255 was modelled, every save state is written as version 2 and carries an extra PPI byte, including for machines that have their own PPI. Readers that only know version 1 cannot load those states. A machine with its own PPI should save exactly the bytes it saved before. Only the 8255 of a bare image should need the newer format.

Right now state_encode always writes kStateVersion, which is 2. ppi_state_save always appends power_on_8255 after the joystick bytes. So a machine with its own PPI, where the flag is 0, produces a version 2 file one byte longer than before the 8255 existed, even though that byte adds nothing. Loading is already fine: ppi_state_load treats an exhausted section as power_on_8255 = 0. The fix belongs on the writing side. Bumping the version for everyone is what breaks older readers.

So the version written depends on the PPI. It is kStateVersion when power_on_8255 is 1 and kOldestStateVersion otherwise, and the PPI section writes its extra byte only for the 8255. A version 1 state then matches the pre-8255 layout byte for byte. Any CRC over the file probably needs no special handling, because it is computed over whatever was written, but I should confirm that. The header comment and the loader comment need rewording to match. In the test, after loading a hand-built version 1 state, state_encode() should return exactly those bytes. That pins down the round trip for the machine's own PPI.